JSON string escaping is written out three times: once in the provenance writer for recovery.json, once in the catalog CLI session, and once in the command line's --json helpers. Each copy could drift from the others. All JSON output should escape strings one way, from a single shared place.

Right now the provenance code carries its own `jsonString` in an anonymous namespace. It quotes the text and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape built with snprintf. `jsonEscaped` in the catalog session repeats the same loop without the surrounding quotes. The CLI also has a JsonText header for its --json output, which probably does the same job. The common code can't include a header that lives under cli, so I'm moving JsonText into common. Then both the provenance writer and the catalog session can use it. Its header comment should say it also serves recovery.json.

With that in place, the provenance file drops its private copy and the cstdio include, and includes common/JsonText.h instead. `jsonEscaped` keeps its signature but now calls `jsonString` and strips the first and last character. That relies on the shared `jsonString` always returning a quoted string, so I still need to check that. Every file that included cli/JsonText.h, tests included, needs its path updated. I also need to make sure the shared version escapes the same characters in the same way, especially the lowercase hex in \u sequences. A test should pin down that control characters, quotes and backslashes come out the same in recovery.json and in `jsonEscaped` output. It should also cover the empty string.